The print-button test with no printer only checks that one message starts with "482: " and has some text after it. It should pin the exact French message, so a changed or garbled wording fails the test. The test should also stop wrapping every literal in QStringLiteral.

The test clicks the "btnimprimer" button with no printer present and expects the program to end. Right now it asserts that there is exactly one message, that the message starts with "482: ", and that it is longer than five characters. So any wording after the code passes, including a broken encoding of "installée". I want to compare ui.messages as a whole against a one-element QStringList holding "482: Aucune imprimante n'est installée". One equality check covers the count, the code and the text, and on failure gtest prints both lists, so the old toStdString streaming is no longer needed.

The same pass drops QStringLiteral around plain literals, here and in the neighbouring tests. Those literals then go through implicit conversion from const char*, which probably relies on the build treating source as UTF-8 and allowing that conversion. The accented "é" is the part to watch. The check should fail unless that exact string arrives once.